When a parameter holds a very long value, such as a big script or a block of text, the change message printed by "set" (and the one the importer records) repeats the whole before and after text. The output becomes unreadable. Long values should be shortened to a readable excerpt that still states the full size.

Right now RunSet builds its message inline in a printf. It prints the optional "would set " prefix, the plug-in ID, the name, the language tag in brackets when there is one, and then the full quoted before and after values. The importer builds the same text separately by string concatenation. Neither one limits the size of a value, so a long value gets printed in full. Since the format lives in two places, a fix made only in RunSet would leave the importer still printing everything and the two would drift apart.

I'm going to move the formatting into a Line member on ParamEdit::Change so both callers share it. Line takes the plug-in ID. It quotes each value whole when it is at most kShownValue bytes. A longer value is cut to that many bytes and followed by "... (N bytes)". RunSet keeps its dry-run prefix and the " (unchanged)" suffix around the new line. One edge case is that a cut by bytes can split a multi-byte character, so that needs a look. Tests should pin down three things. A value exactly at the limit stays whole. One byte over gets cut and shows the size. The language bracket still appears only when lang is set.